A company file that is already at the current schema version but is missing one of its tables, through damage or a hand edit, opens without complaint today. Every command then shows an empty list or fails later with a bare "no such table" error, and nothing points to the real cause. The file should be refused when it is opened, with a message that names the missing table, says the file is damaged and tells the user to restore it from a backup. A file that migrates cleanly should still open as it does now.

Right now the CompanyFile constructor sets its pragmas and runs Migrate when the stored user_version is below Schema::kVersion. After that it trusts the file. Migrate runs the five schema blocks, kCoreSql, kReminderSql, kDirectorySql, kSendingSql and kDeliverySql, as separate Exec calls inside one BEGIN IMMEDIATE transaction and then stamps the version. A file that already reports the current version never has its contents looked at, so a dropped table goes unnoticed until some query hits it. Depending on the query, the user gets either an empty result or a "no such table" error from deep inside a command.

I want the check to run on every open, after any migration, so that a file we just migrated gets checked too. For each expected table I'll query sqlite_master with type 'table' and the name bound as a parameter. A missing table goes to Refuse with the text "damaged (table 'X' is missing); restore it from a backup". Calling it inside the existing try means a SqlError raised there takes the same cleanup path as the other open failures.

The obvious shortcut is a hand-written list of table names, but that list would drift every time someone adds a table to a block. Instead I'll derive the names from the block text. I'll scan each block for "CREATE TABLE IF NOT EXISTS " and take what follows, up to the first space, parenthesis or newline. That only works if the checker and Migrate agree on the blocks, so I'll keep them in a single nullptr-terminated array and change Migrate to loop over it. The parsing depends on every table being written with that exact phrase. A CREATE TABLE spelled any other way would silently be skipped, and the same goes for views and indexes. Quoted names would also break it. The schema text needs a look to confirm it follows the convention. kDropOutdatedSql is not in the array and should stay out of it.

Tests should open a current-version file after dropping one table and expect the refusal message to name that table. They should check that a freshly created file and a version-1 file both open normally after migration. One more test should confirm that the derived name list is non-empty and matches the tables a new file really contains, so a parsing mistake cannot go unnoticed.